When the Rx report checks a header read with its revision's table, it cannot phrase every finding the same way. Checks in this file (normal length, image corners, exam number) end their findings with a question about whether the revision's table is right for this file. A finding raised elsewhere, such as a slab coordinate lying beyond any bore, has no way to get that same wording. Every self-consistency finding should ask the same question, naming the revision, so users can tell that the suspicion falls on the table.

Right now `withQuestion` sits inside the anonymous namespace. It appends ": is <revision label>'s table right for this file?" to a finding, and `normalLengthDisagreement`, `cornerDisagreement` and `examNumberDisagreement` all use it. The Rx examination code is about to add a self-consistency step. It will run the corner and exam-number checks, then a check for slab start/end coordinates beyond 10000 mm, which is built from the Rx record rather than the scan header. That last finding should carry the same question. The helper is private, though, so the caller would have to copy the wording.

Copying the string would let the wording drift. Instead I'll move the helper out of the anonymous namespace, so the namespace now closes right after `isZero`. I'll also give it a public name, `tableQuestion`, and declare it in the header beside the disagreement functions, with a comment giving the suffix. The internal callers switch to the new name. Their behaviour stays the same: same findings, same thresholds, same NaN handling in the length and corner comparisons. `vectorAt`, `dot`, `length` and `isZero` stay internal. The caller needs the header to be visible, so the examination file has to include the scan header and call the helper through the `pfile` namespace. It probably should only do so when `scan` is non-null, as the new `examine` code does.

A test should pin down the exact text. It should cover a finding passed through `tableQuestion` for a given revision, the three existing disagreement messages, which must be unchanged, and a beyond-bore coordinate surfacing in the report with the same revision question attached. I'd also check that a header free of disagreements still produces no finding.